When an airfoil file gets repaired, the messages describing the fixes show numbers with long floating-point tails. A scale of 100 may print as something like 99.99999999999999 instead of 100, and a shift or snapped end may show similar noise. The messages should show the values as the file wrote them, without the rounding residue from the scaling arithmetic, so users recognise their own numbers.

Right now `repairChangeTexts` formats the Scaled factor, the optional shift, and the EndSnapped value with `shortestDecimal`. That function gives the shortest string that round-trips the double exactly. The values come out of the repair's scaling arithmetic, though, so their last bits are probably off from what the file said. Exact round-tripping then faithfully prints the noise. The fix I want is to round the display to a fixed precision rather than the shortest exact one. Nine significant digits through `%.9g` is enough to keep any coordinate a realistic airfoil file writes, and it drops the trailing error a few ulps produce.

I'll put a small helper in the anonymous namespace, beside `notRepaired`, that uses snprintf into a 32-byte buffer. That needs `<cstdio>`. `%.9g` trims trailing zeros, so 100 prints as "100", and very small or large values switch to exponent form, which is acceptable for a message. I'm leaving `shortestDecimal` alone, since other code may still rely on exact output. The TwoBlocks text uses integer counts and is unaffected. A test should check that a file scaled by 100 reports "100", not a long tail, that a nonzero shift prints cleanly, and that a snapped end value shows the file's own digits.